The data grid control today is only an empty frame. It can be flat or keep its sunken edge, and nothing else. It cannot be bound to a data source and shows no rows. A form built with it displays nothing and cannot be used to browse records.

The grid should show a data set the way users expect. That means one row per record and one column per field, a title row, and a row indicator column. It should follow the current record and move it on keys, wheel and clicks. It should fit columns to its width on request, let users resize and reorder columns by their titles, and honour read-only and disabled states.

Right now DBGridEh is a QAbstractScrollArea with a single bool flat_ and setFlat/isFlat. The header comment says the flat border is a one-pixel line drawn by the grid, and the non-flat grid keeps the sunken edge. No data is bound, nothing paints rows, and no input is handled. That is the whole gap: a grid with no grid behaviour.

I don't want to cram all the rules into the widget. So settings, column fitting, geometry and navigation go into plain classes, and the widget only draws and forwards events. GridSettings holds the options, the extended options, allowed operations, indicator options, autoFitColWidths, flat and readOnly. The flat_ member therefore moves into settings_.flat, and isFlat reads from there. GridNavigation holds the row count, current row, focused column, top row and rows in view, and it is built from settings_. The widget simply exposes its answers. GridGeometry, built from a client size and the metrics, gives cell and title rectangles. Those classes can then be tested without a window. I could put the data-source listening in a separate helper QObject, but inheriting privately from data::DataSetObserver is simpler. It keeps activeChanged, recordMoved, dataChanged and stateChanged off the public interface.

For binding, setDataSource takes a non-owned pointer and may be null. The comment has to say the source must outlive the grid or be unset first, since the grid holds a raw pointer. Columns come as a vector of ColumnSpec. setColumns takes each width and initial width at that moment, with a default derived from the field and the font. So the documented order is: bind the source, set the font, then set the columns. setColumnWidth should state that in a fitting grid the fit wins. moveColumn must keep the focus on the moved column, not on the position.

There are edge cases. A closed data set reports zero rows. A column without a field shows empty text. cellRect is empty for a row out of view or a hidden column. relayout can re-enter through scroll bar changes and resize, so I guard it with relayingOut_ and syncingBars_. The header comment should state the disabled behaviour: same look, no input. Wheel deltas smaller than a notch need a remainder carried between events, which is what wheelRemainder_ is for. Column dragging needs a small state machine with the states None, Sizing, PressedTitle and Moving. It tracks the dragged column, its start width, the press origin and the drop boundary. A press on a title only becomes a move once the mouse actually travels. Otherwise it counts as a click.

Other things change too. grid_column, grid_geometry, grid_navigation, grid_options and indicator_glyphs headers need to exist and be wired into the build. The data source header must provide TDataSource and DataSetObserver, and TField gets forward-declared. Tests need the data set to expose display text for cells.

Tests should pin down several things. rowCount tracks open and close. currentRow follows recordMoved and moves on arrow keys. topRow and rowsInView stay consistent after a resize. cellText matches the field's display text. With autoFitColWidths on, the column widths sum to clientWidth, and clientWidth shrinks by the vertical scroll bar when one appears. moveColumn keeps focusedColumn attached to the moved column. A title drag reorders columns, and a border drag resizes one. indicatorGlyphShown reflects the data set's state. Flat and non-flat grids differ only in their border.